The process layer can wait only on a child process, plus optionally queued input. Callers sometimes need to wait on something else that another party can trip, for example to wake a waiting run early, and today there is no way to pass such an object to the same wait. Waiting should accept any waitable object, whether a child or a settable signal, on both POSIX and Win32. The runner tests should still confirm that child exit and input are reported correctly.

Right now `Processes::wait` takes a `ChildProcess*`. On POSIX it casts the pointer to `PosixChild` and polls its pidfd together with the message queue's readable descriptor. On Win32 it casts to `Win32Child` and passes the process handle to the multi-object wait. Either way the result is `childEnded`, `inputWaiting`, `timedOut` or `failed`. The wait has no notion of any object other than a child, so I want a common `Waitable` base that exposes its OS handle as an intptr. `ChildProcess` and a new settable `Signal` both derive from it, and `newSignal()` becomes a factory on `Processes`. For the POSIX signal I use an eventfd that stays readable once written. For Win32 I use a manual-reset event, so every later wait returns at once. Creating either one throws `Error` if the OS refuses.

Since the object might no longer be a child, the result `childEnded` turns into `signalled`. On POSIX the static cast has to become a `dynamic_cast`, and `reap()` runs only when the cast really yields a `PosixChild`. A signal must never be reaped. Win32 keeps reporting the lowest-indexed object first, and POSIX keeps checking that descriptor before input. The headers and the counting test double both need the new `wait` signature and `newSignal`. The runner tests on both platforms must then expect `signalled` wherever they expected `childEnded`, for a missing program, for a child ending without input, and after a dispatched input. They should still check that no descriptors or handles are left open.